The test sources and the code they exercise are formatted inconsistently. Some argument lists are aligned under the opening parenthesis and others are not. Some lines run past the usual width, and a braced list sometimes has a space before it and sometimes does not. Hand-formatting drifts with every edit, and reviews fill up with whitespace noise. I want one mechanical style across the project, applied so that running the formatter again changes nothing. Every test must behave exactly as before, with the same data rows, the same SQL and the same expected values.

This test file builds its data rows through a small lambda, `row`, which prefixes each tag with the engine name and "/index/" or "/database/". The return statement in that lambda runs past the line width. The expected-name lists are written as `QStringList{...}` with no space, and the same goes for the `std::vector<qint64>{...}` comparisons in the index test. Where a call wraps, such as the `patient(...)` call in the hundred-matches loop or the `sql::exec` call that renames patients above N100, the continuation is aligned under the open parenthesis. Other files are just as uneven: a constructor initializer sits on the signature line, a one-line helper template is spread over five lines, and long `QVariantList` initializers use either one element per line or deep alignment.

The cause is simply that nothing enforces a style, so each author wraps by eye. I want a single formatter configuration that produces the result, not a hand-tidy that will drift again. From the shape I'm targeting, its main traits are: lines of about 120 columns, a continuation indent of four spaces instead of alignment to the bracket, a space before a C++11 braced list, bin-packed arguments and initializer elements, constructor initializers on their own line, and short functions (template ones included) kept on one line. I'll apply it across the tests and the sources they cover in one pass, so later changes only show real edits.

I considered keeping alignment after the open bracket, since that's what most wrapped calls here already do. But alignment means that renaming a function or lengthening its first argument re-indents every following line. The `QVariantList expected` and `editedValues` lists show how wide that gets. A fixed indent keeps wrapped lines stable. One-element-per-line lists read well, but they make a long row of column values into twenty-eight lines. Packing them matches how the other long calls in the tests are already written.

The main risk is touching meaning while moving text. String literals that get split must still join into the same SQL. The "patient_firstname > 'N100'" update keeps its two adjacent literals, and elsewhere the formatter breaks a SELECT in the middle of "patientId = 2". Adjacent literals concatenate, so the query text is identical, though that split reads badly and may be worth rewording by hand later. The `<<` chains on `row(...)` must keep the same order of columns. The digits row now wraps before its first `<<`, but it still supplies the search text and then the list. The wrapped `QStringLiteral("N%1").arg(i, 3, 10, QChar(u'0'))` keeps its arguments. Parenthesized vector expressions inside `QCOMPARE` have to stay parenthesized, because the commas would otherwise split the macro arguments.

Beyond this file, the same pass covers the patient file screen test, the store test and the store source, and probably any other file the configuration reaches. The configuration itself should live where the formatter finds it for the whole tree. I'll check whether any build or editor settings already assume another style.

No new test is needed, because behavior must not change. What has to hold is that every data row produces the same tags and values, and every test passes unchanged on both sqlite and postgresql. The strongest check is that running the formatter a second time gives no further changes, since that is what keeps the noise from coming back.